On high-density screens the program's bitmaps look blurry, because each one is drawn at a single size. The skin and button pictures should also exist at twice the size and be used on such screens. Buttons must keep the same size and layout in window pixels.

Today CHoverButton::LoadBitmaps takes m_width and m_height from m_bmpNormal.width() and height(). That size is in device pixels. Once LoadBitmapResource starts returning a pixmap at twice the size on double-density screens, those pixel counts would double the button's size and break the layout. I want the size in window pixels instead. I'll read it from deviceIndependentSize() and round it with toSize(). On ordinary screens, where the picture is at its own size, this gives the same numbers as before. A null pixmap still gives a zero size, and CreateButton already reports a null normal bitmap as failure, so nothing changes there.

The catalogue side is also moving from its own local ButtonIds struct to a shared ButtonBitmaps. Callers with a layout point and one of those sets shouldn't have to unpack four ids. So I'm adding a CreateButton overload that takes a QPoint and a ButtonBitmaps and forwards to the existing CreateButton, moving the notification along. The declaration in the header needs to be added too. A test should pin down that a button loaded from a pixmap at twice the size still reports its window-pixel width and height.